A check report can still come out as a pass when its completeness record shows that the double run lost something. Anything lost in that run should fail the overall verdict, so a report is never marked passing while part of the survey went missing.

Right now the fuzz harness builds a ReportClosure from the misclose, the tolerance from ToleranceMm(4, totalDistance) and a separate SurveyCloses(survey) flag. It runs RunChecks and only checks that the setup count matches and that VerdictLine is non-empty. Nothing ties the completeness information in the report to Pass(), so a report that lost part of the double run can still pass. Passing the "closes" flag next to the misclose and tolerance also lets two sources of truth disagree. I plan to drop that flag so the closure is probably derived from misclose against tolerance inside the report code. That means the ReportClosure type and its other callers need updating.

The core fix belongs in how Pass() is computed, folding completeness losses into the verdict. Patching VerdictLine text alone would leave Pass() wrong. In the harness I want an invariant check: if the text describing what was lost is non-empty, Pass() must be false, and otherwise trap. That pins the rule across arbitrary inputs. An empty loss description places no constraint either way.